The screen and storage helpers are spread across namespaces whose names say nothing about what they hold. Data screens, the data control, message handling and error reporting sit under `common`. The layout helpers sit under `ui`. The database-path and environment functions sit under `Module1`. Someone reading the benchmark driver, the navigator or the tests cannot tell where a helper belongs. Screen-level helpers should be reachable under `screens`, and the database-location functions under `store`, so that callers read consistently.

This benchmark driver reaches into five namespaces. It closes screens through a `common::DataScreen*` in `leave`. It builds bare `common::DataControl` objects in the list and edit groups to time the store on its own. In `main` it resolves the database through `Module1::setApplicationDirectory`, `computeDatabasePath` and `databasePath`, and it installs `common::setMessageHandler` taking a `common::Message`. The rest of the file already speaks `screens::Menu`, `store::RecordSource` and `app::Navigator`. So the odd ones out are exactly the `common` and `Module1` spellings. These pieces belong with the screens and the store.

I am moving these declarations rather than adding aliases. Aliases would leave two names for one thing, and `Module1` in particular means nothing. So every caller has to switch in the same step. The navigator's `follow` and its `connect` calls against `DataScreen` signals and `Form::unload` need it. So do `collectionReadable` with `reportError` and `computeDatabasePath`, the `Main2` constructor with its `ui::` layout helpers, and both path tests. Other sources that still say `common::`, `ui::` or `Module1::` need a look too. Anything missed will fail to compile rather than misbehave, so the build itself finds the leftovers.

Behaviour should not move at all. The message handler still counts Critical and Warning as errors and answers Yes when Yes is offered, OK otherwise. The database path is still computed from the directory given as the first argument. The existing tests already pin this down under the old names. The portable path resolves under the given directory, even with blanks and Japanese in it. With `/usr/bin` and a HOME set, the path goes to the user's share directory and the reader program to `/usr/lib/bukurea`. They need only the rename, not new assertions.